The exclusive comparisons `<` and `>` in specifier matching drop too many versions. They treat anything sharing the target's epoch and release numbers as "the same release". So `<1.post3` wrongly rejects `1b1`, `<1.0.post1` rejects `1.0.dev1`, `>1.0a1` and `>1.0.dev1` reject `1.0.post1`, and `>1.0.post1.dev1` rejects `1.0.post1+x`.

PEP 440 only excludes pre-releases of the exact target version under `<`, and post-releases or local versions of the exact target under `>`. Matching should follow that rule so resolvers accept every version the standard allows.

Today both branches rely on `same_release`, which copies only epoch and release and compares them. This is too coarse. For `<`, a version is dropped whenever it is a pre-release and shares release numbers with a non-pre-release target, even when the target is a post-release like `1.post3` and the candidate (`1b1`, `1.0.dev1`) is not a pre-release of it. For `>`, every local version with the same release numbers is dropped, and so is every such post-release when the target has no post segment, even when the target itself carries a pre or dev segment (`1.0a1`, `1.0.dev1`, `1.0.post1.dev1`). In those cases the candidate is not a post-release or local build of the target at all.

For `<`, when the target is not a pre-release, I build its first possible pre-release by copying the target and setting `dev` to zero (`dev` is held as a digit string, so it gets "0"). I then require the candidate to sort below that. This excludes everything from the target's `.dev0` up to the target. `1.0.post1.dev1` is still rejected under `<1.0.post1`, while `1.0.dev1` and `1b1` pass. For `>`, when the target has no post segment and the candidate does, I take the candidate's public part, clear `post` and `dev`, and compare it with the full target. Pre segments and epoch are kept, so `1.0a1.post1` is rejected under `>1.0a1`, `1.0.post1` passes, and `1!1.0.post1` is still rejected under `>1!1.0`. Local versions are rejected only when their public part equals the target exactly. Once nothing uses `same_release`, it can go.

Tests should pin down each of these boundary cases in both directions, alongside the existing `1.0+x` and `1.0.post1` checks.